Call chains are costly to hold in memory because each call carries its full process and method names. The call-chain statistics should instead hold each call in a small fixed-size form, so that memory per call no longer depends on how long its names are.

CallNames already interns (process, method) pairs and hands out a number for each pair, reusing key_ for lookups. What is missing is a compact way to keep a whole call, that number together with its CallDirection, in a chain. I plan to pack both into one std::uint64_t: the pair number shifted left by two bits, with the direction in the low two bits. Then a chain is simply a vector of words at eight bytes a call. I prefer this to a small struct of two fields because a plain word hashes, compares and sorts as an integer with no extra code. I make the pack and unpack helpers constexpr and put them next to CallNames, which means this header now has to include call.h.

The packing only holds if every CallDirection value fits in two bits. I still need to check call.h for this, since anything above 3 would spill into the call number. A 32-bit call number shifted by two always fits in 64 bits, so no range check is needed on that side. A test should round-trip call_word through word_call and word_direction, using the largest uint32 and every direction, and should confirm that two words differing only in direction are not equal. After that, the chain storage elsewhere still has to be moved over to these words.